Splitting a Markdown table row into cells is slower than it should be on long rows with many short cells, because the search for the next '|' or '\' restarts for every cell. The rows should split faster, with exactly the same cells as today.

Today `MarkdownCells` calls `FindFirst<'|', '\\'>` once per stop, each time starting again from just past the previous stop. The search runs eight bytes at a time, but a row with many short cells has several stops in each eight-byte block, so the same bytes are loaded and matched again for every cell. The header now offers `ForEachStop`, which calls back for each stop in order and takes back the position to continue from. That fits the escape rule: after a '\' the callback returns `i + 2`, skipping whatever follows, the same as the current `++i` plus the loop's `i + 1`. After a '|' it hands the cell to `take`, sets `start = i + 1` and returns that. The handling of text after the last '|' stays as it is.

The risky edge is a '\' as the last byte, which makes the callback return a position past the end of `line`. I still need to confirm that `ForEachStop` treats such a position as the end. An escaped '|' must not split a cell. Tests should cover that case, a trailing '\', empty cells such as "||", a row that ends with '|', and rows both shorter and longer than eight bytes with stops on either side of a block boundary.